The command-line tool can read data only from a live module, so nothing recorded by ql50d's store can be got out of it in a script. Users want an export command that writes a named module's stored data, optionally limited to a time range, as CSV or as a recording. It should work without any module line.

Today main handles help and version first. Then it builds a QCoreApplication, reads the working-directory settings and dispatches to the session-based commands. The calibration-record commands are special-cased because they need no module and no line. An export reads only ql50d's store, so it has no use for the application object, the settings or a line. I dispatch "export" to RunExport right after the help and version check, before QCoreApplication is built. This keeps it out of the line-opening path entirely. Putting it beside the calibration-record branch would be a probable alternative, but that branch comes after the application and the settings are set up, and export needs neither.

Several other pieces have to change too. The options parser has to accept "export" as a command and take --store, --module, --from, --to and --format. It also has to reject those options for other commands, while live still accepts --output. It must refuse an export that has no --module, and the help text needs an entry. A test should pin down that export with no --module fails with "export needs --module NAME". It should also check that --format accepts only csv or recording, that live rejects --store, and that export runs without a module attached.